The splicer has no way to tell what kind of fibre is loaded. The fibre-training screen samples fibres and stores discriminant weights, class means and a studied word per class. Nothing uses that data to classify a fibre in a live image, and the training screen has no shared routines to build the weights. I want each fibre classified from its vertical brightness profile: the left fibre in the X view, the right in the Y view. The automatic splice type needs this to pick a template. When the table is untrained, a bright core stripe must not fall back to the first class.

This file currently ends with the end-face and core-dirt check tables, CHECK_METHOD_NEW and CHECK_METHOD_OLD. It has no fibre-kind classifier. The header is gaining the FiberTraining layout and declarations for profile preprocessing, a DCT pair, judges and training solvers. The auto-splice flow is about to call AutoIdentify, which probably ends up here. So I'm putting the whole classifier at the bottom of this file, in an anonymous namespace for the helpers. It needs GuiMemAlloc and GuiMemFree, so it pulls in gui/guibase.h. A small ToolkitArray owner wraps those calls so that every early return frees the buffer.

The features have to match what the training screen computed, or its weights mean nothing. First I normalise rows 9..471 to the first maximum found over rows 8..471. Then I take n first differences starting at centre - n/2. A difference reaching outside the profile reads 0. Then I run a DCT-II and keep coefficients 1..20. The forward transform uses kFeatureQuarterTurn, which is slightly below pi/2, because the training features were built with that value. AntiDctTrans uses the exact quarter turn, so the pair is only approximately inverse. The byte profile and the float profile share one template and differ only in the scaling lambda. The byte version uses integer v*255/m, which cannot overflow a byte because v never exceeds m. A profile dark over the search range keeps its values, so there is no division by zero.

FiberJudge and FiberReJudge are one BestClass with a different first class. Ties keep the lower class, nc is clamped to kFiberClasses, and the re-judge never returns 0. The weights come from the training table by memcpy at offsetof(FiberTraining, dWeights) plus view times one view's block. I copy instead of casting because the struct is packed. If the table is missing, the weights stay zero. All scores then tie and class 0 wins. That is why an untrained table combined with a set core-stripe flag and a verdict of class 0 triggers a re-judge. The studied word I read is the first lStudied entry, compared against FIBER_STUDIED_MARK.

The core-stripe flag compares the core maximum with the cladding-rim maximum. The rim maximum covers the windows edge - 30 .. edge + 29 around both cladding edges. The flag is set when the core maximum exceeds the rim maximum minus 5. The window scans clip to the profile, so an edge near row 0 or the last row doesn't read out of bounds. The flag is only ever set, never cleared, so the caller initialises both flags to 0. The debug printfs keep the messages the log readers expect.

The training helpers build [1 X]^T [1 X] and [1 X]^T Y, and solve by Gauss-Jordan elimination with complete pivoting. The solver returns 0 on a near-zero pivot, the test being d + 1.0 == 1.0. It unswaps the solution rows by the recorded column swaps at the end. Bilatery refuses m < nf + 1 because it writes the product back into Y, which needs room for it. The means-based judge picks the nearest class mean.

The simulator has to produce kinds this test can separate. Multimode gets a dimmer lens stripe through a new stripe_gain, so its brightest row stays below the rims. Every single-mode kind keeps its peak above them. Tests should check the following. The flag is 0 for the simulated MM profile and 1 for SM, DS, NZ and BI. Ties, zero weights and the re-judge never yield class 0 from the re-judge. Normalisation leaves a dark profile untouched. Differences at the profile ends read 0. A DCT followed by the inverse roughly recovers its input. AdBoost solves a small known system and reports a singular one.